Two rows of the lap editor's "fields follow the lap shown" test click on lap 4 and expect the same three fields as lap 2. Because those values match, the rows would pass even if the fields never moved off lap 2. The rows need a target lap whose fields differ from lap 2's, so a regression actually fails.

In fieldsFollowTheLapShown_data, the "grid click on lap 4, keep" and "graph click on lap 4, keep" rows start on lap 2, pick a segment, click lap 4 and expect the shared `plain` string "20.300 20.300 22.300". Lap 2 shows those same fields, so the check cannot tell "followed the click" from "stayed put". The refused-entry row already shows that after a grid click on lap 5 the fields read "20.300 41.200 22.300". Lap 5 differs in the middle field, so it makes a good target.

I retarget both rows to lap 5 and expect that string. The graph row moves to segment 2 as well, so the grid and graph paths differ only in where the click lands and the differing value sits in the selected segment. Warnings and topRow stay at 0. `plain` probably still serves later rows, so I keep it. The race window test is being trimmed alongside this: its column-heading click row goes away, and the lap-3 click now happens after the press at 13 s. That is separate and needs no change here.